When a computer player takes a card off a foundation (or the game closes a foundation after that player's move), the card left on top is reported as a plain new-top-card event. That event drops every player's planned moves, including the mover's. The mover then re-plans from scratch and often just plays the card straight back, which wastes moves and looks silly. The mover's plan should survive news that its own move caused, while every other player's plan is still dropped. Separately, a move reported for a player index of 4 or more should be rejected up front, with a log line, rather than disturbing anyone's plans.

Today the queues have a single new-top-card entry, onMakeMove(pileType, pileIndex, topCard). It queues the report, and when the pile is a shared type (foundation or frog middle pile) it clears every player's move queue up to playerCount(). The reporter uses it both for table changes made without a player and for the card uncovered beneath a player's own move. So the mover's plan, which already counted on that uncovered card, gets thrown away. Also, the move overload never checks the player byte before clearing the others' queues. I'd guard that with validPlayer at the top so a bad seat changes nothing.

I'll add a second entry point, onOwnMoveNewTopCard(player, ...), and route both entries through one private helper that takes a mover, with kNoPlayer (255) meaning the plain report. Passing a boolean "keep own" alone would trust the caller blindly. Instead I'll remember lastMover_, set when a player's move is queued. The report keeps a plan only if the mover is a valid index and equals lastMover_. Otherwise it acts as the plain report and resets lastMover_ to kNoPlayer, so a stale mover can't later be honoured. A plain report also resets it. lastMover_ must also reset in startGame and finishStop. It is touched only under the queue lock, the same as the other queue state. The reporter's lambda needs to capture the player and call the new entry. The playerless branch keeps the plain call. The manager façade forwards the new entry.

A test should cover a table of cases: the mover's own report after its move keeps only its queue, the plain report clears all, and a report claiming a player who wasn't the last mover clears all.